When an older login handler is released after a newer one exists, no handler is current any more, even though the newer one is still alive. Code that needs the live handler then finds nothing. Releasing an older handler should leave the newer one current. Only the current handler going should leave none.

Today a handler that goes after a newer one has arrived clears the current slot. The test comment describes this as leaving "none current rather than a stale one". Avoiding a stale pointer is right, but the newer handler is not stale: it is alive and is still the one the dialog's browser uses. So the release logic probably drops or clears the current slot without asking whose it is. Anything that looks up SimpleHandler::Current() afterwards loses the newer handler. Closing the login browsers may be one such caller, which still needs a look. I want the release to clear the slot only when the departing handler is the one in it. That is a compare-then-clear under whatever guard already protects the slot, rather than a plain reset.

One edge case stays open. If the newer handler goes first, the slot empties, and a still-living older handler is not restored. I am not changing that here. The test should pin three things. Each new SimpleHandler becomes current. Releasing the older one keeps the newer one as Current(). Releasing the newer one then leaves nullptr. I am retitling the test TheNewestIsCurrentUntilItGoes to match.